Clicking on the single-night "List" graph does nothing useful today. The moment windows (sky view, world map, moment texts) only work for single-object timetables and "All Planets", so a list of objects gives no moment at all. When I click a row of the list, I want the moment under the pointer shown like any other graph. Every listed object that has positions should be placed. The object I clicked should be drawn large in the click colour, and meteor radiants should also be in the click colour. The other entries should be black. The window should carry the clicked entry's name.

Right now `MomentFromTable` switches on the source's subject. For Fixed it sets the object name and pushes a `ChosenObject` built from `FixedAtMoment`. For Moving and Planet it pushes `OrbitAtMoment`, and for MeteorStream it pushes `MeteorAtMoment`. Sun, Moon and AllPlanets take their own paths. There is no List subject, so a list graph cannot produce a `SkyMoment` at all. The source side is gaining a `List` subject and `listEntries`. Each entry is a shared `MomentSource` of its own, with subject Fixed, Moving, Planet or MeteorStream. The list's `daily` table holds entry i's three records at 3i, 3i+1 and 3i+2.

Each entry is really a single-object source with its own three records. So the clean move is to pull the per-subject object construction out into one function that takes a source, frame, three records and the sun longitude, and returns a `MomentObject`. The single-object cases in `MomentFromTable` then collapse into one branch that sets the name and pushes that object. The list path calls the same function per entry. I could instead write a parallel switch for lists, but then the Fixed/orbit/meteor handling would drift apart over time.

For the list, the clicked entry is `(record - 1) / 3`, because the pointer code hands over the middle record 3·entry+1. I only take the name when that index lies inside `listEntries` and the entry has an object. Then I walk every entry in list order. I skip it when `hasObject` is false or the object is null. I also skip it when its middle record has no record after it (`middle + 1 >= table.size()`), since `RecordsAround` needs the record on both sides. Finally I skip it when the middle record's `julianDay <= 0`, meaning positions were not computed. For the rest I call `RecordsAround(table, middle)`. The colour is the click colour for the clicked entry and for any meteor radiant (Kind 'T'), and 0 otherwise. Size is 2 for the clicked entry and 1 for the others. The world map relies on that Size of 2 to find the clicked object.

Elsewhere, `TakesMomentFromTable` has to accept List. The pointer code has to map a row to an entry and return nothing beyond the last row. `MomentTextsAt` has to use the list date and not the record's day. `RowsShown` treats List like AllPlanets. `ClickMomentSource` still needs a look so that it fills `listEntries` and points `daily` at the list's ephemeris.

Tests should build a list source with, say, three entries. One of them should have no object and another should have zeroed records. The tests should check the order of the objects that result and that skipped entries are absent. They should check Size 2 only on the clicked entry, the colours including a meteor entry, and `objectName`. They should also check that an out-of-range record leaves the name empty without crashing. Single-object graphs should still yield exactly one object, as before.